This test helper program, which reads a fixed clock in a named time zone and moves on one millisecond per reading, still starts up without giving SQLite its process-wide settings first. Every program should set them the same way before anything can start SQLite, and the program should stop if that fails.

Right now main builds the QCoreApplication and then parses its arguments. The arguments it accepts are three required ones, among them milliseconds since the epoch and a time zone name, and an optional option. Nothing configures SQLite before that, so the program runs on whatever defaults SQLite picks, and those can differ from the main program and the other tools. SQLite only honours its global configuration if it is set before the library initializes. So the call has to come first in main, ahead of the application object and anything that could open a connection. Putting it later, for example near SetOption, would risk configuring too late. When the configuration call returns false I exit with 1, the same as the other programs do.

Apart from that, the only change is including the SqliteConfiguration header. I pass argv[0] as the program name because Qt has not parsed anything yet. A test should check that the helper still reports the same times for the same clock, and that a failed configuration makes it exit non-zero before it does any work.